Data-aware controls (edit, memo, combo box, radio group, check box, grid, lookup list) each read their field's text in their own way. Some swallow exceptions and some do not. The failure is never logged, and unbound fields or closed datasets are not handled alike. Every control should show empty text in those cases, log why, and never stop the screen.

Today DBEdit, DBMemo, DBComboBox, DBRadioGroup, DBCheckBox and DBGridModel each wrap `f->text()` or `f->displayText()` in their own try/catch and clear the text silently. DBGridModel::readRow and DBLookupComboBox::reloadList call `displayText()` directly, inside an outer catch that blanks the whole row. None of them checks `isBound()` or whether the dataset is active before reading. A failing OnGetText or calculated field therefore leaves no trace. I want one function in the dbctrl namespace that takes the field and the text form wanted (display or edit). It returns empty for a null field, an unbound field or an inactive dataset. It catches std::exception, logs the field and dataset names with qWarning, and returns empty. I choose a log rather than reportException, because controls repaint on every scroll and an error box each time would stop the screen.

Every control then calls this function. DBCheckBox and DBRadioGroup still call `asBoolean()` or `isNull()` themselves. For those I add an `isBound()` guard, and their try/catch goes away. I have to check that these calls cannot throw on a bound field. Tests should pin down three things: a throwing OnGetText gives an empty string and a warning, a closed dataset gives empty, and edit versus display form picks `text()` versus `displayText()`.